The picture size dialog needs test coverage for a camera whose full resolution is too large for the receive area. That full size should be refused with the limit message before anything is asked of the device, while a smaller scale that fits should be accepted.

The existing ButtonsAndPixelEntry test covers the preset buttons and manual pixel entry, but not a device size beyond the limit. I prepare the dialog with 1280 by 1024 and call accept() straight away. The prompt's last text should be "提取图片设定像素超过最大限制" and the dialog should stay rejected. A QDialog keeps the result of its last opening, so I first set it to Rejected with setResult. Otherwise an Accepted left over from the earlier checks could hide a failure. Then I press the next button, accept again, and expect Accepted with a held size of 904 by 720.

The refusal has to happen before any request goes to the device. If an oversized image were requested, its data would arrive anyway and need to be discarded. The related dispatcher work on quiet lines and dropped streams probably deals with that case, but I still need to check how the two connect. Here I only pin down the dialog's own behaviour.